The view-side animations (the fade-in, the thumbnail scroll, the completion flash and the end screen) leave the program themselves when the window is closed. That ties view code to the shell's way of quitting. Instead, when close is requested, they should simply stop and return, and the shell should decide how to leave. This file should also depend only on the group's pictures, not on the whole picture-set module.

Today `fade_in` and `scroll_thumbnails` call `leave_if_closed()` on every frame. That helper comes from shell/fades.h, and the file also pulls in shell/picture_set.h just to reach `group_pictures`. I want the view to only notice the close. So each loop checks `sys_close_requested()` and returns. The caller, `load_picture_set`'s dealing sequence, then calls `leave_if_closed()` once after `scroll_thumbnails`. An early return from `fade_in` is harmless because the scroll that follows stops on its first frame. A close also means `fade_in` skips its final frame at a == 1, which doesn't matter once we are leaving. I'll apply the same pattern in the completion animation and the end screen so the view is consistent.

For the includes, `group_pictures` gets its own header, shell/group_pictures.h. Its definition has to leave the picture-set source, so I still need to check where it now lives, probably beside that new header. A test should pin down the close behaviour. With a close already requested, `fade_in` and `scroll_thumbnails` should return without drawing or playing `sample_s1`, and control should come back to the shell, which then leaves.